When folder icons are shown, a folder row whose path cannot be reached, such as a share that is gone, is probably asked for its icon at every paint. Each ask can block for seconds, and every mouse move repaints the row, so the window stalls. The row should ask once, keep the result, including no icon, and ask again only after its path is edited.

The folder row appears to look up its icon during painting whenever it has none cached. That is probably why an unreachable path hurts: when the lookup fails, m_fileIcon stays empty, so the next paint asks again. With m_showFolderIcons on, every hover repaint pays the full timeout. The fix I want is to remember that this path has already been asked, whether or not an icon came back, and to clear that memory only when the path changes. I will not add a retry timer or a background lookup. A timer would still block now and then, and a background thread needs more plumbing than this calls for. Tying the state to the path also covers a share that comes back after the user edits the entry.

The test should count the asks, so the row needs a counter, m_iconRequests, that it can read. I will paint a row pointing at a missing folder three times and expect no icon and exactly one request. Then I change the path through CopyFrom to a real scratch folder and paint twice. That should give exactly two requests in total and a real icon. I still need to check that CopyFrom is the path every edit takes, so the reset happens there.